The test sample files now sit directly in ZERLINO_SAMPLES_DIR, not in a "peers" subdirectory. Tests that still build paths with "/peers/" cannot find their PDFs and fail. Every test should point at the new flat location so the real-scan tests run again.

In the QR detector tests, RealScans opens paperless-many-qr-codes.pdf and passes ocrmypdf-invalid.pdf to ExtractAndDetectQR. Both paths are built as ZERLINO_SAMPLES_DIR plus "/peers/" plus the file name. Since the samples are no longer under peers, the first lookup makes ASSERT_TRUE(pdf) fail. The invalid-file check is weaker. It expects a failure, so it would still pass for a missing file, but then it no longer tests what it claims to test: that a corrupt PDF is rejected.

I could redefine ZERLINO_SAMPLES_DIR to end in peers. That would hide the layout change and mislead anyone who reads the paths, so I drop the "/peers" segment at each call site instead. The same edit is needed in the other suites: the kSamples constant, the sample() helper, the OCR, duplex and scan-analysis tests, and the fs::path joins that use "peers" as a separate component. I'll grep for any remaining "peers" references. Once the paths are fixed, the test should again decode "ADAR-NEXTDOC" from the scan and reject the invalid PDF for its content, not because the file is absent.